The fit report, its summary and the exit messages are written in English only, and their layout assumes the English label lengths. Once these texts go through the translator, a German label such as "Mittlere Quadratsumme der Residuen (Varianz)" is longer than the English one. The dotted label columns, the starred title frames, the parameter table heading and the underline under the data table then no longer fit. The report should be translatable and still read cleanly in any language. Within each block the values stay in one column, titles keep their frames, and the generated model source stays untranslated code.

As far as I can tell, the report code today writes rows as a label padded with dots up to "= value", with the padding sized for the English wording. ExitText returns plain English literals. Nothing is passed through TranslateText, so a translator set with SetTextTranslator has no effect on the report. Once I route the labels through the translator, fixed padding breaks: a longer label pushes its "= " out of line, a shorter one leaves a gap. Counting bytes makes it worse, because "ß", "ä" and the dash "–" take more than one byte in UTF-8.

So each block has to measure its labels after translation. The row helper collects a block's rows, takes the widest translated label by TextWidth plus one, and fills every label to that width. Lines of their own can sit between the rows without affecting the width. I prefer this to asking translators to keep dots or spaces inside their strings. They could not count them reliably, and the alignment would silently rot. The parameter heading gets the same treatment. Each title ends at its column's end, and when a title is longer than its column it still keeps one space before the next title. Star frames are built around whatever title comes back.

The test I am writing pins this down from the outside. It installs a small German map through SetTextTranslator and fits a straight line through four points. It collects both Report and WriteSummary, then clears the translator before any assertion so a failure cannot leak the German texts into later tests. Edge cases worth covering are these:
- a label with multibyte characters ("Bestimmtheitsmaß", the en dash in the padded variance label);
- a label left untranslated ("Standard deviation") in the same block as translated ones, which must share the column set by the longest one;
- separate blocks, which align independently, checked by comparing "Anzahl der Datenpunkte" with "Number of evaluation function calls";
- the summary, where "Verzerrung" must align with "Mean of residuals".

Further assertions cover the remaining parts of the layout. The title line has 18 stars, the translated title and 19 stars. The heading starting " Parameterwert (geschätzt) Std error" shows the one-space minimum for an over-long title. The declaration line "    Result := (A[2])*X1+A[1];" must come through unchanged, since it is code, not text. Under the "Messwert" heading, the row of '=' must be as wide as the heading by TextWidth, not by bytes.

The test file needs `<map>` for the dictionary and the translation header. It also needs the fit texts header, probably for TextWidth. It leans on the existing LineStarting helper. Outside the report, the plot dialog's curve filter currently matches names starting with "DATA" or containing "Fit". That can no longer work once curve names are translated, so it should choose curves by their kind instead.